When the password form is closed, for example with the window's close button, before the right password has been typed, the program keeps running with no window on screen. Closing the form without the password should be treated as giving up and should end the run. Once the password has been accepted and the program has opened, closing the form must not end it.

Right now Senha only ends the session in one case. One is through SenhaA_KeyPress after the third failed attempt, which shows "ACESSO NEGADO !!!" and calls m_s.end(). The correct password, by contrast, hides the form and emits accepted(). A plain close goes through QWidget's default handling and only hides the form. Since it is the only window, the process is left running invisibly. I'll override closeEvent so that it calls m_s.end() unless the password was accepted. To know that, I need a member m_accepted, set in the success branch before hide(). I can't use isVisible() for this, because hide() already runs on success and a later close would look the same as giving up.

The test drives three cases through endProgram. With nothing typed, or with a wrong password, close must end the run exactly once. With the correct password, typed in lowercase as "entra" against the stored "ENTRA", close must not end it. The Menu1 splash probably needs the same rule.